The POSIX single-quote escaping for shell words is written out by hand in more than one place: the extraction command builder, the installer's backup and removal commands, and the test helpers. Formatting helpers also live under the launcher even though other parts use them. Quoting should behave the same everywhere and be maintained in one place.

In this file, ShellWord returns the word unchanged when every character is in the kLiteral set. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. The installer's ShellWord has the same loop, plus a "./" prefix for names that start with "-". The package builder tests probably have a Quote helper of their own. If one copy is fixed, the others drift. So I'll have this file call the shared ShellQuote from common and switch the include from launcher/Format.h to common/Format.h, the same move the other users of Format are making.

The literal fast path stays here. Only quoting is shared, so plain words still come out bare and existing commands keep their output. ShellQuote needs to give exactly the same result as the old loop. Tests should cover an empty word, which has no character outside the literal set and so comes back as nothing instead of ''; a word containing a single quote; and a fully literal word returned as is.